The fake test host only records progress headlines, so tests cannot check what the progress window actually shows during a transfer. We need to check that it names the real program file and that the bar and position count items such as departments or PLUs, not block numbers.

Right now the fake host's progressChanged keeps only the distinct headlines, pushing one onto headlines when it differs from the last. fileName, position, barPosition and barMaximum are thrown away, so no test can pin what the user sees. I'll have the host keep every ProgressState in order and add a small lookup that walks backwards for the last state whose fileName ends with a given extension. Taking the last one gives the final state for each file, which is where the position and bar should have reached the end. The lookup returns an empty optional when nothing matched, so a test can ASSERT on that first.

Headline tracking stays as it is. The tests that use the lookup will pin several things. After a load, the .dpt entry's fileName is the program path with its extension replaced by .dpt, and its position is the last department counted from 1. After a PLU install, the .plu position is "4" and the bar ends full with a positive maximum.